The run report remembers, for every page number of each output folder and base name, which input file's page holds that name. A file with a huge page count then costs one map entry per page. The same-base replacement notes should stay the same, with memory that no longer grows with page count.

Today RunReport::delivered_ maps each (folder, base) pair to a std::map<int, QString> with one entry per page number, naming the file whose page holds that name. NoteSameBase looks up each landed page with find. A file of a million pages therefore costs a million nodes, each holding a QString. Page ownership almost always comes in consecutive stretches from one file, so I store runs instead: the key is a run's first page, and the value holds its last page and owner. I'm adding that small struct in the header and keeping deliveredPaths_ as it is. I'm not using a flat vector indexed by page, because that would still grow with the highest page number.

Lookup becomes an upper_bound followed by a step back, checking that the page is at most the run's last. Recording a new stretch has to split any run it overlaps. It trims a run that starts before it, keeps the tail of one that reaches past its end, erases the runs it covers, and merges with a same-owner neighbour that touches it. The edge cases are a run that begins before and ends after the new stretch, and a merge at last equal to INT_MAX, where last + 1 would overflow. Tests should pin down lookups at run boundaries, overlap splitting, adjacency merging, and that a later file's partial overwrite still names the earlier file in the replacement note.